clsKarte still exposes its state as plain public fields. These cover the frame corners x1/y1/x2/y2, the display switches such as LegendeAnzeigen and MassstabAnzeigen, the zoom factor F, and the fonts such as LegendeFont and MassstabFont. Any code, tests included, can write them directly, so changes to a map bypass whatever bookkeeping the model does around edits. We want map state to be read through accessors and changed only through setters, the same way texts already work with x1() and SetText. The tests for page setup, drawing, settings and window zoom should compile and pass against that interface.

Right now the page-setup tests treat a clsKarte like a struct. The Layoutumgebung fixture sets k->LegendeAnzeigen and k->MassstabAnzeigen to true on each new map. The helpers that collect frame rectangles read c->x1, c->y1, c->x2 and c->y2 directly. The test NeuesPapierPasstDasLayoutAnUndIstEinSchritt computes aspect widths from those fields and compares k.LegendeFont.Size and k.MassstabFont.Size against a copied clsKarte. Texts in the same fixture already go through x1(), y1(), SetText and Font(), so maps are the odd ones out.

The root issue is that clsKarte's members are public data. Once they become private with getters and setters, every direct field access in the tests stops compiling. The intent is probably that the document can notice map edits, for change tracking and undo, the way it already does for other objects. The test itself checks that one undo step restores paper, orientation and layout. That only stays trustworthy if nothing mutates a map behind the model's back.

There are two ways to adapt the tests. One is to keep some kind of friend or mutable access just for tests. The other is to use the same public interface production code will use. I prefer the second. Reading becomes x1(), y1(), x2(), y2(), LegendeFont() and MassstabFont(), and writing becomes SetLegendeAnzeigen(true) and SetMassstabAnzeigen(true). RahmenSetzen already exists and stays as it is. The font getters probably return a const reference. Then k.LegendeFont().Size reads the same as before, and the copied `alt` map compares the same way. Taking the address of the returned fonts, as the settings test does with &k.PLZFont(), also relies on a reference, so that is worth confirming in the class. Copying a whole clsKarte into `alt` still has to work, which means the class must stay copyable after the change.

On edge cases: the arithmetic on frame corners has to stay in int. The expression static_cast<double>(k.x2() - k.x1()) / (k.y2() - k.y1()) keeps the same types as long as the getters return int, and I should check that. The QRect built from QPoint(c->x1(), c->y1()) and QPoint(c->x2(), c->y2()) is otherwise unchanged. In other tests, a degenerate frame written as k.x2 = k.x1 becomes SetX2(k.x1()). Changing a single font field now means copying the font out, editing it and writing it back with a setter such as SetOrteFont.

This is not confined to this file. The drawing tests assign the corners and the display flags. The settings tests read every display switch and font, and they change the places font. The window-zoom tests read F. All of them need the same mechanical conversion. Production code that writes these fields, including the dialogs, page setup scaling and zoom, also has to move to the setters. That part needs a separate look across the project.

The tests should keep asserting behaviour, not structure. After a paper change, the map frame keeps its aspect ratio within 0.01, and the text, legend and scale-bar fonts scale by the factor within 0.5. There is exactly one redraw, and one undo step restores everything. If these pass through the accessor interface, the encapsulation has not changed any results.